The logo dialog keeps its control IDs as private numeric constants in an anonymous namespace: 1 and 2 for the buttons, 1017, 1001 and 1002 for the three URL edits, and a bare 0 for the labels. Nothing outside the file can name these controls. A test that wants to find or report on them has to repeat the same magic numbers. The other dialogs are moving to shared, named IDs at the same time. The logo dialog's control IDs should be reachable by name from tests and other code, and their numeric values should stay as they are.

Today CLogoDlg builds its controls from file-local constexpr values: kIdOk, kIdCancel, kIdIconUrl, kIdLogoUrl and kIdWideLogoUrl, all in the anonymous namespace. The labels pass a literal 0 as their ID. DoDataExchange reaches the three QLineEdits through Control<QLineEdit>(id) using those same local constants. Because they live in an anonymous namespace, no other translation unit can see them. A test that wants to locate the icon URL edit has to hard-code 1017 itself. The test file already reads like that for other dialogs, with lists of raw numbers such as 1000 and 1002.

The fix is to move the IDs into a header of their own inside a dialog-specific namespace, logo_dlg, the way the schedule, comment and channel dialogs are being handled. I'll use resource-style names: IDOK, IDCANCEL, IDC_EDIT_ICONURL, IDC_EDIT_LOGOURL, IDC_EDIT_WIDELOGOURL and IDC_STATIC. I'm choosing a header over exposing the constants as static members of CLogoDlg. With a header, a test can include only the IDs without pulling in the dialog class. The names can also be turned back into text when a test prints field states, which the channel test strings now do with names like IDC_EDIT_HOMEURL.

A per-dialog namespace is needed because several dialogs share IDs. The comment dialog's icon href edit also uses 1017, and every dialog has OK and Cancel as 1 and 2. A single global set of names would clash or need awkward prefixes. In the .cpp I'll add a using-directive for logo_dlg so that call sites read cleanly. The anonymous namespace stays, holding only the geometry constants kWidth, kMargin and the rest.

The values have to match what the code uses now, or control lookup and tab-order assumptions could shift. That means IDOK = 1, IDCANCEL = 2, IDC_EDIT_ICONURL = 1017, IDC_EDIT_LOGOURL = 1001 and IDC_EDIT_WIDELOGOURL = 1002. IDC_STATIC has to keep the 0 the labels pass today, since Add presumably treats that as "no ID". I need to check that no other IDC_STATIC or IDOK definition is visible in the same unit once the using-directive is in place. If a platform header ever defines IDOK as a macro, the names would collide. That is worth a quick look.

Apart from the new header, the only source edits are replacing each constant at its use sites: the two buttons, the fields table, the labels' 0, and the three DDX_Text calls. Creation order, geometry, the default button and the buddy wiring all stay as they are. The header also has to be included from the dialog tests, and a build rule change may be needed if headers are listed there.

A test should open the dialog through the scripted platform and use FindControl with IDC_EDIT_ICONURL, IDC_EDIT_LOGOURL and IDC_EDIT_WIDELOGOURL. It should confirm that DoDataExchange round-trips m_strIconUrl, m_strLogoUrl and m_strWideLogoUrl into the right edits and back again on OK. It should also confirm that IDOK and IDCANCEL still resolve to the two buttons. That pins down both the naming and the unchanged numeric values.